The simulated engine's top-level object exposes game time, pause state, map name, client indices and console state all as direct methods, so it keeps growing into one flat surface. The clock-related state should be reachable through a dedicated clock part, so the engine's responsibilities stay separable and easier to reason about in tests.

Today this query-flood test reads game time straight off the engine with `s.Engine().GameTime()`, before and after a single tick. The test checks that exactly `NetChannel::MAX_READ_PER_FRAME` datagrams are read in that frame and that game time still moves forward. The engine is being split into parts: timekeeping goes to a clock, console state to the console, map name to levels, and so on. Once that happens, `GameTime()` is probably no longer a method of the engine itself. Keeping a forwarding method on the engine would spare the churn. But it would keep the flat surface the split is meant to remove, so I'm moving the callers instead.

Here that means both reads become `s.Engine().Clock().GameTime()`. Nothing about what the test checks changes. It is still a strict greater-than across one tick under a flood, so time must not stall while the frame is capped on reads. The net counters stay on `Net()`. Other test files need the same move for `IsPaused`, `Globals`, `SetTickInterval`, `MapName`, `SourceTvIndex` and the console's stop flag.